When a saved profile line is picked and it cannot be applied, because the profile file has been deleted or no longer holds that line, the window still stops showing the meter's readings. Nothing is sent, no timer runs to end the pause, and incoming frames keep being dropped with no way back short of something else clearing it. A failed line should show its message and leave the live display running at once. A line applied with no meter linked may pause the display, but that pause must end when the link comes up.

Right now the window keeps the frame hold as a plain integer, `holdFrames`, shared by reference with the dongle link, where 1 means incoming frames are dropped while a setting is changed. Anyone can write to it. The profiles controller gets a `host.holdFrames` callback that sets it to 1 before it tries to apply a line. When the apply goes through, a command goes out and `Timer_TX` puts the value back to 0. When the apply fails (file gone, line count in the header too small), nothing is sent and no timer starts, so the 1 stays and every later frame is thrown away. With no link there is also no timer, so the hold just sits there.

The cause is that setting the hold and clearing it are done in different places, with nothing tying the two together. I want one small object, `FrameHold`, owned by the link and reached from the window as `frameHold`. It has `hold(Reason)`, `release()` and a read-only `holdFrames()` that still returns 0 or 1, so the existing checks read the same. The profiles controller gets a reference to it directly instead of a lambda, so it can release the hold itself on the failure path. A second lambda for "release" would also work, but it would scatter the same state over more callbacks. Giving a reason with each hold also makes it clear who took it; tests use `Reason::SettingChange`.

A simpler fix would be to set the hold only after the line has been validated. But the combo boxes change as the line is applied and may fire their own sends, so the hold has to be in place first. Releasing on failure keeps that order.

Edge cases. A deleted profile and a profile whose header now counts one line both have to end the hold at once, with `Timer_TX` idle, and the next frame has to be shown. A line applied while unlinked should leave the hold at 1 with no timer running. Bringing the link up should then clear it. I'll check that the link-up path releases the hold explicitly rather than relying on the timer, since `linkUpSendsTheSettingsAfterAPause` expects 0 right after link-up and 1 only once `T4` sends the settings. `FormKeyPressSpace` and the frame-drop check in the link just read `holdFrames()`, and their behaviour doesn't change.

What else changes: the `TForm1` member becomes `FrameHold &frameHold`, `createProfileControllers` drops `host.holdFrames` and passes `frameHold` to the `ProfilesController` constructor, and every test that read or wrote the integer moves to the new accessors. In the remote-control tests that's purely mechanical. Each `f.holdFrames` comparison becomes `f.frameHold.holdFrames()`, with the same expected values (1 after a choice, or while a menu or the interval drop-down is open; 0 after the timer fires, once the menus close, or for mode buttons). Tests that assigned the integer now call `hold` or `release`. The benchmark's wait condition changes the same way.

The new tests go in the profiles-window suite. `lineThatCannotBeAppliedEndsItsHold` is data-driven over the deleted and no-longer-in-profile cases. It checks that a message box appears, the hold is 0, `Timer_TX` is inactive, and one `frameDisplayed` follows a delivered frame. `lineAppliedWithoutLinkHoldsUntilTheLinkComesUp` pins the unlinked case: `CBox6` shows the line's value, the hold is 1 with no timer, and after `bringLinkUp` the hold is 0 and a frame is displayed.